Importing a game export goes wrong in two ways. A game from a file or database of a program that gave games no identity of their own gets one derived from its day, time, teams and runs, and a copy whose plays differ can be refused as the game here, or taken for it, when it may be another game. Players are also matched to players here by name alone, so a service player who moved teams is added twice, and a namesake with another service id is merged into him. The import should ask before adding a possible second game, and should match players by service id first.

Today importGameExport refuses a game the database already holds with ERR_ALREADY_IMPORTED. It finds that game by the file's identity or service id, by equal plays on the same day and teams, or, without plays, by day, time, teams and runs. Its message names the game and what the file's copy has otherwise. When the identity is derived from day, time, teams and runs, two games that only share those values share an identity too. The "onePlayChanged" case is refused as already imported only because its identity still matches. That is a guess on the import's part, and the message does not say whether deleting and importing again would fix it.

Only the user can tell whether such a file's game is another game of that day. So for derived identities I match on the derived part alone, against every game here whose identity is derived. A game that agrees in its plays, or without plays in everything the file holds, is that game and is refused as before. When none agrees, the import calls a question callback that lists the candidates. I add it as a last parameter, defaulting to empty, so existing callers still compile, and an empty callback counts as No. Without a Yes nothing is imported, and the refusal gets its own number, ERR_NOT_ANOTHER_GAME. Its text explains that a corrected copy replaces a game by deleting it and importing the file again. I don't want to import the game silently or refuse it silently, because either way the user loses control of a doubleheader or of a correction.

The refusal text also changes. It now lists the teams as the import takes them. It advises deleting and importing again only when the copy is the same game on the same day with the same teams, that is, a correction. Otherwise it says the file's identity belongs to another game here. The duplicate tests then can't rely on the message starting with "This game is already in the database", only on it containing " in the database: game ID 1, ".

For players, mapSide first tries the file player's service id, read from imp_Player's RuvataID column where there is one. It uses a ServicePlayers lookup built once per import. The id must be neither empty nor "0", and it is compared in the download's normal form, so "007" is "7". That player is taken on whichever team he is now. Among several, the one on the chosen team wins, else the lowest ID. A player here may still be taken only once. Name matching then skips any namesake who carries another service id.

Tests should pin down several things. A derived-identity copy with changed plays and no Yes gives ERR_NOT_ANOTHER_GAME and leaves the database untouched. A game without plays whose time is written on the 24-hour clock ("19:05") is still refused as the game here. Doubleheaders stay two games. A corrected service download lands on the same players even after a trade or a purge of plays.